When waiting for the rest of a frame on a serial line, the port often wakes up before the last few bytes have been handed over, so a second wait is needed. One sleep should take in the whole remainder of the frame, which cuts wake-ups and latency.

Right now QtSerialIo::waitForRest polls once with waitForReadyRead(0) and returns if anything is already available or the port is closed. Otherwise it sleeps for `bytes` byte times, capped at `timeout`, with a byte time taken as 10,000,000 / m_baud microseconds. That is just long enough for the last byte to cross the wire. But a UART probably does not hand its final few bytes to the port the moment they arrive; it gives them up after a short pause. So the wake-up finds the frame almost complete, and a second wait follows for the tail.

The smallest fix is to sleep one byte time more, using bytes + 1 in the product. I prefer this to adding a fixed fudge delay because it scales with the baud rate. The `timeout` cap and the MinRestSleep fallback to waitForBytes stay as they are. With the extra byte, a small `bytes` at high baud may now cross that threshold, which is fine. A test should check that the computed sleep equals (bytes + 1) byte times and is still capped by `timeout`.